Opening a file in read-write-truncate mode on Windows always makes an extra call to cut the file, even when the open has just created it and it is already empty. New files should not pay that extra call. Files that already exist must still be emptied.

Today, once CreateFileA returns a valid handle, OsOpenFile calls SetEndOfFile whenever the mode is FileOpenReadWriteTruncate. On failure it closes the handle and returns kNoFile. The disposition for this mode is computed earlier, and I still need to confirm it. It is probably an open-or-create mode. When such an open succeeds on a file that already existed, Windows reports ERROR_ALREADY_EXISTS through GetLastError. When it creates a fresh file, it does not report that. So I can record whether the file existed and skip SetEndOfFile for files the call just made. For existing files, the truncation and its failure path stay exactly as they are.

Another option is to change the disposition so that CreateFileA truncates by itself. That changes how existing files' attributes are treated, so I would rather keep the open unchanged and only gate the extra call. GetLastError must be read right after CreateFileA, before any other API call can overwrite it. Tests should check three things: a new file opens empty, an existing file with content ends up at zero length, and other modes are unaffected.